The video picture misbehaves. Adding the surface disturbs the main window, and moving the picture into the full-screen or half-screen window throws away its GL state, so the picture has to be rebuilt. Once the picture shows, clicks on it no longer report the right coordinates to the player. Double-click and Escape do not bring the picture back from the separate window, and afterwards the keyboard stays in the wrong window. When a file ends, or has no video, the old frame stays on screen. Playback should look and respond the same wherever the picture is shown.

Today `VideoSurface` is a `QOpenGLWidget` that `createVideoWidget` parents directly to the player. The header comment spells out the consequence. The render context lives only as long as the widget's GL context, and moving the widget into another top-level window makes Qt replace that context. Going full screen therefore frees mpv's render context and builds a new one, and in between mpv switches video off. That is why `rendererCreated` has to set "vid" back to "auto". I also suspect that adding the GL widget forces the main window to be recreated. I want a surface that keeps its context whatever window hosts it.

The approach I'm taking is to make `VideoSurface` a `QOpenGLWindow`, a native child window, and show it through `QWidget::createWindowContainer`. The container becomes the thing the player places, hosts and shows. `videoWidget()` returns the container when there is one, and the container owns the surface. `m_surface` therefore becomes a plain pointer, and `m_surfaceContainer` is the guarded one. In the destructor I still call `releaseRenderer()` first, then delete the container (which takes the surface with it) and null `m_surface`. I keep the `rendererCreated` hook, since a first context still has to switch video on.

A window no longer gets the player's mouse handling for free, so the surface emits `mousePressed`, `doubleClicked` and `escapePressed` itself. Mouse presses go to `emitMouseDown`. There, `event->position()` would now be relative to the surface window, which may sit inside the separate window. So I map `globalPosition()` through `mapFromGlobal` to report coordinates in player space, wherever the picture is. A double-click or Escape while the display size is FullScreen or HalfScreen calls `leaveSeparateWindow`. That function should then call `activateWindow()` on the player's own window, because otherwise the keyboard is left in the window that just hid. Other keys fall through to `QOpenGLWindow::keyPressEvent`.

`createVideoWidget` needs a fix while I'm here. At present `old` is the placeholder only when a surface is being created, and the check for whether to re-host in `m_window` also tests `m_displaySize`. I'll take `old` from `videoWidget()` in every case and compute `inSeparateWindow` once, from whether old's parent is `m_window`, before anything is replaced. If that holds, the new widget is hosted there; otherwise it is shown in place. Because `old` may now equal the new widget, I delete it only when it differs.

Stale frames come from mpv, which requests a redraw only while there is video. On a file with no video track, or after playback ends, nothing asks the surface to paint, so the last frame lingers. I'll add `repaintVideo()`, which calls `update()` on the surface if there is one. It runs when playback starts and in `handleEndFile`, so `paintGL` runs again and leaves the surface black or current.

Returning focus interacts with the main form's key filter. A key the focused control ignores can propagate to parents after a command has moved focus. That form's handling needs a look so one key cannot run a command twice. Tests should pin down these behaviours:
- a letter that opens About does so once, even when closing the box leaves no active window;
- MouseDown coordinates match player space in both the area and the full-screen window;
- Escape and double-click leave FullScreen and HalfScreen;
- the surface is repainted on start and end of file.